When a ledger entry that came from an import is deleted and its key is later reused by an entry typed by hand, undoing that import removes the new, unrelated entry. Undo should only ever remove entries that still belong to the import. The record that the bank line was imported should be kept.

Imported entries are tracked in tblImportedEntries by ActionId, which points at the ledger row in tblTransaction. Deleting that row leaves ActionId in place. Once the key is handed out again, undo treats the new row as the batch's and deletes it. The fix is to null ActionId when its transaction is deleted, and to keep BankId and Fingerprint so the line still counts as imported. In this SQLite file the upgrade list only holds tables and indexes, and the file is refused if it carries foreign triggers. So the clearing has to be a temp trigger created per connection after upgradeSchema, not one stored in the file. The Postgres schema probably gets a matching real trigger.

The trigger updates tblImportedEntries by ActionId on every delete, so I'm adding ixImportedEntriesByAction to the last upgrade step here. Adding it to the last entry of kFileUpgrades means existing files that already ran that step won't get the index. That needs a look, because the static_assert ties the count of steps to kFileSchemaVersion. The test should delete an imported row, insert a hand-typed row under the same Id, undo the batch, and check that the typed row survives.